The text that names an ASPI drive location is built in two separate places: the atapi device list and the drive-lock code. If they ever drift apart, a drive listed under ASPI will not match its lock file. One shared way to build that text is wanted, so the two always agree.

TAtapi::Location currently formats an ASPI entry with snprintf into a 64-byte buffer, writing "ha %u target %u lun %u" from the entry's host adapter, target and lun. The lock code has its own private static AspiLocation, which builds the same words with std::to_string. The lock code compares a location string against that text to choose the lock file. Today both produce the same text, but nothing keeps them in step. I will define one free function, AspiLocation(hostAdapter, target, lun), next to Location in the atapi code and declare it in drive/atapi.h. Location calls it, and the lock code drops its private copy, includes the header, and passes the fields of its AspiAddress.

I am taking three separate bytes rather than an AspiAddress. DeviceEntry keeps its fields separately, and this way the atapi side does not need the address type. std::to_string on a uint8_t promotes it to an integer, so the numbers stay decimal, just as with %u. A test should confirm that Location for an ASPI entry equals what the lock code compares against, for example "ha 1 target 2 lun 0".